Group names that break the web server's group file still get accepted. A name starting with "#" turns its line into a comment, so the group silently has no members. Names that differ only in the case of the letters a to z, like "staff" and "Staff", are one group to the web server but two in our database. Both should be refused with clear messages, so that what users see matches what the server enforces.

Today ParseGroupList checks each name only with GroupNameMessage, which refuses empty names, ":", ",", blanks and control characters. It de-duplicates with an exact std::find, so "staff Staff" passes as two groups, and "#staff" passes as well. I need two new message texts in this core text table, declared in its header beside GroupNameInvalid: GroupNameComment for the leading "#", and GroupSpellings, which names both spellings. I'll match the web server and fold only a to z, so bytes above 127 such as "équipe" and "Équipe" stay two distinct groups. A "#" inside a name, as in "sta#ff", is fine.

I'll put the "#" rule in a separate check for new names rather than in GroupNameMessage. That way names already stored can still be read. The spelling check across users has to be able to skip the user being edited, so that a user who alone holds a group can respell it. A second check reports clashes that already sit in a database. The group file reader probably needs its own line-numbered message too. Tests should cover "#staff", "staff Staff", "sta#ff", the non-ASCII pair, the skipped user, and an existing clash.